The violet icon button can only show its symbol upright. Some owners want to turn the symbol, for example a chevron that points another way when a section opens, or an arrow that spins on refresh. They need a way to give the symbol any clockwise turn about its centre. The turn should animate smoothly on screen and apply at once while the button is hidden. Repeated turns should add up, so a spin keeps going forward instead of winding back.

Today the button keeps a symbol, a hover flag and two animated progress values, for press and hover, each driven by its own QVariantAnimation. The private `animate` helper stops the animation. If the button is not visible it sets the progress straight to 0 or 1. Otherwise it starts from the current progress. `paintEvent` draws the symbol pixmap centred at the origin and has no turn. To add a turn, I store the asked-for angle and, apart from it, the angle drawn now. The drawn angle gets a third animation, 0.35 s with InOutCubic, so a slower, symmetric turn reads as motion and not as a snap. Rather than copy `animate`, I generalise it into `animateTo(animation, value, target)` and make `animate` a thin wrapper. The hidden-button shortcut and the start-from-current behaviour then come for free. Starting from the drawn angle means a new turn asked mid-way continues without a jump.

I keep the angle unbounded and take `fmod` by 360 only when painting. That way 180 then 540 animates a full turn forward, not a fall back to 180. Setting the same angle again returns early. A test should check that `rotation()` updates at once while `drawnRotation()` starts at the old value and settles on the target. It should check that a half turn looks like the upright image flipped both ways, that 540 looks like 180, and that a hidden button jumps straight to its target.